Every installation currently ends up using the same built-in database password unless someone edits CONFIG.ini by hand. Installing should give each installation its own password and keep it only in CONFIG.ini, readable by the file's owner alone. If it cannot be saved, the user should get a clear message that names the file.

Today the installer reads PASS through ConfigIni's read() and falls back to ConnectionDefaults::Password when it is empty, so a fresh install runs on the shared default. I want the installer to draw a password the first time, save it, and reuse it on later runs. That means ConfigIni needs two things: a plain read of PASS from [DB], where empty means "none set", and a write that can create the file. The write should call createIfMissing first, so a brand-new file still starts with its HOST and PORT lines, and then call restrictToOwner before setting the value. I write PASS through the same file layer as writeServers rather than through a separate writer, so later writes such as writeRememberedUser keep the file's mode. That probably depends on the file layer keeping existing permissions, and I need to check it does.

On failure, the caller shows the error string to the user, so it has to be a translated message with the native path and the underlying reason. The test should cover a fresh folder: the exact bytes written, mode 0600, the value reading back, and the mode staying 0600 after a remembered-user write. It should also check that an empty PASS reads as "", and that a folder sitting where CONFIG.ini should be fails with a message naming CONFIG.ini.